Starting a new session logs out everyone else. When any teacher or pupil signs in, the store's cleanup drops nearly every other live session, not only the expired ones. Signing in must leave other people's unexpired sessions alone, so parallel classroom use keeps working.

Right now the SQLite store's AddSession deletes rows where expires_at is at most the new session's expires_at before inserting. Every session gets the same lifetime, kSessionSeconds from its start, so every earlier session expires before the new one and is swept away. The cleanup needs the current time, not the new session's expiry. I pass now into AddSession on the HubStore interface and on SqliteStore, and document that it keeps the session and drops those expired by now. I use the same parameter style as FindSession rather than calling UnixNow inside the store, which keeps the store testable with a fixed clock. StartSession reads UnixNow once and uses that value both for the expiry and for the cleanup, so the two cannot disagree.

Any other HubStore implementation, such as a test fake, probably needs the new signature as well, and that still needs a look. In the records header only the trailing comments on SessionRecord and HandinRecord get realigned, with no change in meaning. A clang-format pass also rewraps a few long lines elsewhere. A test should add session A, then session B at a later now, and check that FindSession still returns A. It should also check that a session whose expires_at is at or before now is removed when the next one is added.